The line-reference table and its tests still use an older naming style. Its header sits directly in the search folder, and its members are PascalCase: Add, Remove, SetCaption, IsUsed, Count, RefreshLineList and ListText. The rest of the project is moving to lower camelCase members and a core subfolder for model classes that have no UI, and in places it is also dropping prefixed class names such as clsStack and frmMainWindow. The line-reference tests should follow the same conventions. The table's behaviour has to stay exactly the same: which empty slot is filled first, the order kept when packing, and the list text.

Right now the line-reference test includes the table from the search folder and calls it through PascalCase methods. It builds tables with gaps by adding references and removing some. It then checks that the next add lands in the first free slot or returns a negative slot when the table is full, that packing keeps the order with the list index equal to the slot index, and that removed or unused indexes take no caption. None of that behaviour is wrong. The problem is that the naming no longer matches the rest of the code base, where related classes are getting lower camelCase members and UI-free models are moving into core subfolders.

The cause is plain inconsistency. The other tests in this round move to lower camelCase the same way: the snapshot stack now uses push, pop and count, the edit history uses reset, undo, redo and undoStack, and the main window uses start and parseAllLines. Leaving LineReferences in the old style would make it the odd one out. The line-reference header moves into search/core to match editor/core, so the include path in this test changes along with it.

I could keep the old names as thin aliases next to the new ones. That would leave two spellings for the same operation and split readers and callers, which defeats the purpose. A straight rename is cleaner. Every call site has to change anyway, and there are few of them. Things that are not PascalCase member functions keep their current form: the SlotCount constant, the at() accessor, and the plain fields characterOffset, lineNumber and caption on LineReference. I am only changing the PascalCase member functions and the header location.

The edge cases stay as they are. The full table, where the hundredth reference "r99 (line 100)" is still last and add returns a negative slot, has to work the same under the new add. So does the check that every slot behind the packed ones is empty in all three fields. listText is static, so it is still called through the class, not on an instance. The repeated call to refreshLineList after packing should still return the same list, and the add that follows should land at the list's size.

Beyond this test, the LineReferences header and its implementation need the renamed members. Every production caller needs updating too, probably the search or line-reference UI code and anything else that calls Add, Remove, SetCaption, IsUsed, Count, RefreshLineList or ListText. I still need to look for those with a project-wide search. The build files also need the new header path under search/core.

No test logic changes. The existing cases already cover the important points: first-empty-slot selection, the count after adding, the list text of a new reference ("Line reference to Line 42 (line 42)"), order-preserving packing with cleared trailing slots, and rejection of captions on unused indexes. Those should pass unchanged under the new names. That is the real guarantee that this is only a rename and that the table behaves exactly as before.